The general list's column header buttons cannot fit their Japanese labels. Several columns are only 24 or 32 pixels wide, and a two-character label such as 年齢 or 鉄炮 either gets clipped or overflows, because the Qt push button draws its caption on a single line. The narrow stat columns also cannot use the 16-pixel font, because two of its characters are wider than the button. These buttons need a multi-line style in which the caption wraps onto as many lines as the button's width needs, breaking between any two characters, since Japanese has no spaces.

Today TButton's Qt host is a plain QPushButton. SetTitle passes the caption straight to setText, so it is drawn on one line whatever the button's width. Qt breaks lines only at newlines in the text and has no word-wrap for push buttons. Even if it did, word wrapping would not help with 年齢, which has no space to break at. The list client builds its column headers with widths of 24, 32, 48 and 112. The narrowest stat columns are the ones that suffer, and the comment in SetupWindow says they keep the buttons' own font precisely because the 16-pixel font would not fit.

I want TButton to offer a multi-line style through a SetMultiLine(bool) setter next to SetFont. It should keep its own state in multiLine_, just as enabled_ and font_ do, so it can be set before Create and applied in MakeHost. The Qt side needs a QPushButton subclass that stores the logical caption separately from the displayed text. When multi-line is off it shows the caption as is. When it is on, it breaks the caption greedily, character by character. It measures each candidate line with QFontMetrics::horizontalAdvance and starts a new line when adding the next character would go past the available width. A line that is still empty always takes its first character, so a character wider than the face stands alone on its line instead of looping or vanishing. Explicit newlines in the caption are kept as line breaks.

The available width should be the button's content rectangle, not the full widget width. I can get it by filling a QStyleOptionButton with initStyleOption and asking the style for SE_PushButtonContents. That takes the style's margins and frame into account, so the result matches what is actually painted. I considered adding newlines into the label strings in the list code instead. That would hard-code font metrics at the call site and break whenever the font changes, so the wrapping belongs in the button.

The wrap depends on the caption, the width and the font, so it must be redone whenever any of them changes. SetCaption and SetMultiLine rewrap directly. A resizeEvent override covers geometry changes, and a changeEvent override that checks for QEvent::FontChange covers SetFont, which may arrive after Create. Because setText keeps receiving the wrapped text, ButtonHost's SetTitle has to go through the new SetCaption instead. Otherwise the logical caption would be lost. The helpers PushButtonOf, SetFont, EnableWindow and Click just take the subclass type. Their behaviour is unchanged.

On the list side, each column gets a label style: plain, multi-line, or multi-line in the 16-pixel font. The constructor calls SetMultiLine for every non-plain column. SetupWindow then applies Game.font16 to the font16 columns, guarded on the font existing, and the old comment about keeping the buttons' font goes away. With wrapping in place, the two over-wide characters simply stack vertically in the narrow buttons.

A test should pin down several cases. A two-character caption in a button narrower than both characters together comes out as two lines. A caption that fits stays on one line. Turning multi-line off restores the original caption exactly. Resizing the button wider rejoins the lines. Changing the font after creation rewraps. A single character wider than the face still appears, alone on its line.